The test helper that listens for what the screen reader is told decides between Qt's announcement events and the older path by checking the Qt version itself. It should follow the same decision the program makes, so the tests expect what the program actually does and not what the Qt version alone suggests.

ScreenReaderTold decides in two places, the event filter and kept(), whether it is in the announcement world by comparing QT_VERSION against 6.8.0. When that holds, it takes only QAccessible::Announcement events, reads the message from QAccessibleAnnouncementEvent, and kept() returns nothing, because an announcement is not kept. Otherwise it uses the older path, and kept() returns the expected text. The program probably makes its own choice about whether to announce. If that choice ever differs from a bare version check, the helper listens for the wrong kind of event and expects the wrong kept text. So I replace both checks with the single TRAMELA_QT_ANNOUNCES switch. That keeps the two branches in step with each other and, once it is confirmed, with the program.

Where that switch is defined, and whether the program's code tests the same name, still needs a look. There is one edge case. An undefined name in #if evaluates to 0, which would quietly put a Qt 6.8 build on the 6.4 path. The definition has to reach this file in every configuration, ideally from the same place the program takes it. The tests should pin down that what carried() returns for a told result matches kept() under either setting.